The menu bar tests wait for a scan's outcome with QTRY_* checks and time-outs of up to 20 seconds. When a scan misses a joint, Qt waits three times that time-out before it reports the failure, so one bad run can hold the test program for minutes. I want these tests to wait until the scan has ended and then check its outcome straight away. I also want the menu bar covered for a joint that answers too late: it must be left out of the node list, while the scan still ends as usual and the joints found are listed.

Right now the scan tests in the menu bar suite wait on the scan's effects. They use QTRY_COMPARE_WITH_TIMEOUT on deviceState() reaching Connected, QTRY_VERIFY_WITH_TIMEOUT on the progress display being closed, and a QTRY on the combo box count, all with 20000 ms. When the awaited value never comes, for example because the scan missed a joint and the count stays at 1, the QTRY macro does not fail at the time-out. It goes on to check whether a longer wait would have succeeded, which about triples the wait. A single regression in the scan therefore turns into minutes of stalled test time instead of a quick, clear failure.

The cleaner thing to wait on is the end of the scan. The shared helpers already have ScanEndsAtEnd, which polls !motorMgr()->isScanning() for up to 20000 ms. I'll turn that poll into a reusable scanEnded() that returns a bool, and have ScanEndsAtEnd call it. In the tests I assert QVERIFY(scanEnded()) and then check the state, the progress display and the list with plain QCOMPARE and QVERIFY. Once the scan has published its result and selected the first joint it found, nothing else should change, so immediate checks are valid and fail at once. I'm not just shortening the QTRY time-outs, because a loaded machine still needs a long wait for the scan itself.

The error-label test has the same problem with a 10000 ms QTRY_COMPARE. That label is filled by periodic refresh, not by the scan, so scanEnded() doesn't apply. I'll use QTest::qWaitFor with the same 10 s limit and QVERIFY2, and print the label's current text so a failure shows what it read instead.

For the late joint, the new test uses the shared addLateJoint(bench, 5), called after the adapter opens. It adds a joint whose node-guarding answer comes 10 s late and waits until the master has taken in its boot-up. Without that wait, a boot-up arriving after the scan's request could count as an answer. The bench starts with only joint 3 ("--joints", "0:3").

After the scan ends, the test checks four things:
- the progress display is closed;
- cbxID lists exactly "电机ID:3";
- the device is back in Connected;
- btnScan is enabled again.

This pins down that a missing answer doesn't leave the menu bar stuck mid-scan. I declare ScanEndsAtEnd after CloseDeviceAtEnd so that any scan still running ends before the adapter closes.

Finally, the header comment at the top of the file needs updating to mention that a late joint is left out of the list. The motor manager tests get a similar late-joint case through the same helper, so the two stay consistent.